Every button styled through the shared button helpers gets its own private copy of its palette. Panels that rebuild rows again and again, such as a permission list with a "Revoke" button in each row, pile up these copies. Buttons with the same look should share one set of colours and look exactly as they do now, including their disabled title colour.

Right now styleButton and setTitleColor each read button->palette(), set ButtonText for some colour groups, and call setPalette. That gives each button its own detached palette, even when many buttons use identical colours. The other styling code is moving to setLookColors, which builds a palette from QApplication::palette(widget) plus the listed colours, caches it by that base and those colours, and hands the same palette to every widget with that look. I want buttons on the same path. styleButton maps over directly: the active, inactive and disabled ButtonText entries become the same three LookColor entries.

setTitleColor needs more care. Today it changes only the active and inactive groups and keeps whatever disabled colour styleButton set. setLookColors starts from the application palette, not the button's palette, so a disabled entry left out would fall back to the application default. I read the current disabled ButtonText from the button first and pass it along. Other colours set on a button's palette elsewhere would also be lost this way, so the callers probably need a look. Tests should check three things: two buttons with the same style and tint end up with palettes that share a cacheKey, setTitleColor keeps the disabled title colour that styleButton chose, and the active and inactive titles match readableOn for the face.